Uploading a part that starts 2 GiB or more into a local cache file does not work: the read offset is held in a 32-bit field, so large files cannot be split into parts at their real positions. Parts at any 64-bit offset should upload correctly, matching the lengths, which are already 64-bit.

Today CacheQorUploadTask keeps its offset as int32_t. The constructor takes it as int32_t, and so does the explicit-offset CacheQorUploadTaskGroup::submitTask. In doRun the offset is widened with int64_t{offset} only at the point of reader.read. Part length is already int64_t, so a caller that cuts a big file into parts at 64-bit positions has its offset narrowed to 32 bits before the task ever holds it. Any part starting at 2^31 bytes or beyond would then read from the wrong place. Widening at the read site comes too late for that. The type has to be 64-bit along the whole path.

So I make the offset int64_t in the member, the constructor and the group's submitTask declaration and definition, and pass it straight through to reader.read. The writers' overload still passes a literal 0, which is fine. Callers of the explicit-offset submitTask probably need a look for their own 32-bit intermediates. A test should upload a part whose offset is past 4 GiB, or use a stub reader, and check that the read happens at exactly that offset.